The helper that rewrites out-of-range JSON integers with ".0", so that simdjson's DOM reads them as doubles, is private to the JSON parsing file. Code elsewhere, and tests, should be able to call mark_big_integers_as_floats directly instead of duplicating that retry logic.

At the moment is_big_integer, mark_big_integers_as_floats and parse_with all sit inside the anonymous namespace. parse_with first parses the text, and on NUMBER_ERROR it builds a marked copy and, if anything was marked, parses that. Because of the anonymous namespace, mark_big_integers_as_floats has internal linkage, and nothing outside this translation unit can reach it. I could add a public wrapper around it, but the function already has a clear contract: copy text into out, return whether anything was marked. Exposing it as it is costs less than adding another entry point.

So I close the anonymous namespace right after parse_with and leave mark_big_integers_as_floats outside it. To do that I move parse_with above it, which keeps is_big_integer and parse_with internal. parse_with then calls the function before its definition, so the matching header has to declare mark_big_integers_as_floats with exactly this signature, in the enclosing namespace. I still need to check that. A direct test should cover three cases: input with an integer beyond the 64-bit ranges gets the suffix and returns true; ordinary input returns false; and parse keeps succeeding on big integers through the retry.